In the benchmark summary table, scan cases (those with a nonzero byte count) show a ratio to the floor and a peer ratio, and the ns-per-byte column reports only our own function. For a scan, ns per byte is the figure that matters, and without the peer's ns per byte beside it there is no like-for-like comparison. The table should show both per-byte numbers for scans and keep the ratio columns for every other case. The benchmark counters should also report the peer's per-byte cost.

The summary loop in main builds, for each case, the medians of ns, floor_ns, ns/floor and peer_ns/floor across its figures. It always prints the ratio, prints the peer ratio when its median is nonzero, and fills the per-byte column with Median(ns) / c.info.bytes only when bytes is nonzero. peer_ns is never collected on its own, so the peer's per-byte cost cannot be printed. For scans, ratios to the floor are the wrong lens. Throughput per byte is what gets compared, so the row should carry the function's and the peer's ns per byte together.

I will collect peer_ns into its own vector. The branch is on c.info.bytes. For a scan I format "%.3f (peer %.3f)" into per_byte and leave the ratio and peer cells blank. Otherwise I format the ratio into a new string buffer and keep the existing nonzero-peer check. The ratio column therefore becomes a %s. per_byte grows to 48 bytes so the combined text fits. A scan with no peer will print "peer 0.000", and I accept that for now. The Register side adds a matching peer_ns_per_byte counter next to ns_per_byte, so the per-run counters agree with the table. A test should check that a scan row has empty ratio cells and both per-byte numbers, and that a non-scan row is unchanged.